InternetSession::Run and FtpControl::Run each carry their own identical block that runs an FTP operation through the client and collects the result, the last server response and the connection state. The copies can drift apart, so the wanted outcome is one shared place for that logic.

Right now both InternetSession::Run and FtpControl::Run define a local Outcome struct. Each calls m_client.Call<Outcome> with a lambda that runs the operation on the session thread and then reads session.LastResponse() and session.IsConnected(). The two copies match line for line. Only the way each caller uses the outcome differs: InternetSession stores the response and the connected flag, while FtpControl also records the error code and maps the connected flag to kStateIdle or kStateNotConnected.

I plan to give the client class a public Outcome struct and a Run method that wraps Call with that same lambda. The response and connection state have to be read inside the job, on the session's thread, together with the result, so it makes sense for the client to own this. Each caller keeps its own post-processing.

The callers pass their operation with std::move. SetSettings still runs before the call, and FtpControl still sets kStateBusy before it.

A test should check three things for both callers: the result code is returned unchanged, the last response is captured, and the connection state is reported correctly when the operation ends up disconnected.